Exporting a movie lets ffmpeg decide on its own which tracks go into the output and how they are timed. As a result, a movie with several picture or sound tracks, a cover picture, or text subtitles can come out wrong. Exports to MPEG-4 Video, H.263 or DV can also fail because the picture's clock does not fit the compressor. The export should carry the picture and sound the movie actually plays, plus its text subtitles where the format accepts them. It should also keep the picture timing each compressor can handle.

Today exportCommand takes only the ffmpeg path, the movie, the output, and indexes for the format and compressors. Nothing about the movie's own tracks reaches it, so ffmpeg picks streams by its defaults. A compressor is only a name and its options, with nothing saying how it keeps time. MPEG-4 Video can count at most 65535 ticks a second. H.263 and the DV targets want pictures at one constant rate. DV cannot take 3GPP timed text at all. So I give ExportCompressor a finestClock: -1 for any clock, a positive limit, or 0 for constant rate. ExportFormat gets a subtitles flag that defaults to true and is false for DV. These limits belong next to the options they constrain, rather than being special cases inside the command builder.

I also need a description of the movie's tracks, read through the media layer's track list. That description holds the chosen picture, the chosen sound, the text subtitles, and the picture's clock denominator, so the command can decide whether to re-time. When the libraries cannot read the movie, it must be marked unknown so ffmpeg still chooses as before. Picture subtitles are left out, because timed text is text. Among several tracks of one kind I take the first enabled one, else the first. A cover picture is used only when there is no other picture. The new tracks parameter defaults to empty, so existing callers keep working. Tests should pin down the stream selection, the clock limit and constant-rate options per compressor, and DV dropping subtitles.